Enumerating the combinations of a sum's or constraint's iterators builds a fresh environment (a copy of env plus the loop names) for every combination, even when the callback only reads it during the call. For large index sets this copying probably costs time in code generation. The wanted outcome is for read-only callers to skip the per-combination copy, while callers that keep the environment still get their own.

Right now `_for_each_binding` promises body a new environment per combination, a copy of env plus the loop names. That is correct for callers that store the environment, but `_for_each_sum_term` probably only reads the environment to evaluate the filter and the term, so each copy is wasted work. I am adding a `body_keeps_env` parameter that defaults to true, so every existing caller keeps its current behaviour unless I opt it out. When it is false, body gets one working environment that is updated in place for each combination. I could make sharing the default instead, but a caller that silently stores a mutated environment would then produce wrong bindings, so opting in is safer. I am also documenting on `_for_each_sum_term` that its environment is valid only during the call.

I still need to check that each body passed with false only reads the environment and does not keep it. Nested loops and tuple-set sums need the same check. Tests should confirm that output is unchanged for nested sums, filtered sums and domains that depend on earlier iterators, and that values stored from a default call stay distinct for each combination.